The "completely shut down the program" confirmation that appears when the user chooses to exit from the main window needs a proper window title in the current language. Pressing Escape or closing the box must count as "No". Today this box may come up untitled or in the wrong language, or Escape may not cancel. That risks quitting the program by accident and looks broken in both Arabic and English.

Clicking the exit action (`P1N2Click`) on the main window brings up a confirmation box. The tests normally install a message sink that records messages instead of showing them, so nothing so far checks the real dialog's title or which button Escape triggers. I want the production box itself to carry the localized title, "اغلاق البرنامج بالكامل" in Arabic or "Completely shut down the program" in English. Its escape button should be the "لا"/"No" button, so dismissing it leaves the program running. The dialog code probably needs to set the window title and escape button from the current `Language` setting, and that still needs a look.

For the test, I set the sink to null so the production path shows a real box, but I must not block in an exec loop. After the click I look through the visible top-level widgets for a `QMessageBox`, then restore the recorder. The test is data-driven over both languages. It pins down the title, that an escape button exists and what its text is, and that clicking it leaves the main window visible. This also relies on `Messages::setSink` returning the previous sink and showing without blocking when no sink is set, which I should confirm.